The overview of the kernels' layout no longer matches how the vector code should be organised. The same loops (byte order, runs of ASCII, reading a double-byte page by blocks, counting UTF-8) are written again for each instruction set. The AVX-512 double-byte steps also reach into the AVX2 folder, so the folders are not independent. I want each such loop written once and shared by every instruction set, with each folder standing on its own. The overview comment should then describe that layout, so that adding an instruction set has a clear recipe.

Today the overview lists Vector_p.h as what the vector implementations share and Target_p.h as holding the AVX2 and AVX-512 target attributes. It says each folder holds "its kernels by family". It admits that the AVX-512 double-byte steps "still include avx2/". That include is the sore point. The AVX-512 code then depends on another set's kernels and their target attributes, and any fix to a shared loop has to be made in three places. I plan to write each common loop once as a template over a small per-folder primitives type (load, test for ASCII, widen, narrow, classify a block) and inline it into the steps that instantiate it. Inlining matters because the primitives carry each set's target attribute, and a shared out-of-line function could not. Each folder then keeps only its primitives and the kernels that truly differ. AVX-512 can take its double-byte blocks through compress and gathers instead of borrowing AVX2's. Its record still names AVX2 and SSE2 steps, but only for input too short for its own steps or not of their kind.

The rules I want written down are these. No folder includes another's, a .cpp includes only its own folder, and Target_p.h is the only place that names the target attributes. The shared UTF-8 window tables move into their own header. There, the fault bits are scoped inside a constexpr function so that the `window` namespace stops leaking. Comments that cite TMultiByteSteps::FromUtf8 become Kernels_p.h's FFromUtf8.

Tests should pin down that every implementation still matches the scalar reference on each page and on UTF-8 edge cases. That includes a trailing block shorter than a full one, and input that falls through to the next step its record names.